The HTML encoder can only run over a whole text from its very start, because it holds back one byte until it sees what follows. We want to encode a text split into pieces on several threads. Each piece's encoder then needs to know the bytes on either side of its piece. The joined pieces must give the same page as one pass over the whole text.

Today the encoder's last_ starts at its default value. It never learns the byte that came before the text it is given. finish(out) then writes the held byte as it is whenever held_ is set. That is right only at the true end of the text. For a piece cut from the middle, the held byte may need replacing depending on the byte after it. So writing it raw would make the joined pieces differ from a single pass. I am adding a `before` argument to the constructor that seeds last_, with -1 meaning "at the start". I am also giving finish a `next` argument, with -1 meaning "no byte follows". In finish I look up the held byte's row in replacements_of<Rules>. I call encoding::changes with the row, -1 and next, and let encoding::put write either the byte or its replacement.

Because a replacement can be longer than one byte, finish now asks for min_room at `out` rather than one byte. The header comment and the callers have to say so. The old test helper that passes the address of a single local byte must switch to a real buffer. The defaults of -1 keep existing calls meaning what they meant, as long as the old zero start for last_ (probably the prior default) behaves like -1. That still needs a look. A test should cut texts at arbitrary places, including right after a held byte, and check that encoding in pieces matches encoding the whole text.